The procedurally drawn cover pictures in the demo library generator have several flaws. Star and dust placement depends on the order in which the compiler evaluates function arguments, so the same seed can give different pictures on different toolchains. In the city night scene, the sun's stripes run across the whole sky and the skyline covers much of the sun. The sea sunset glow is too strong. Some draw calls have zero opacity or zero size and do nothing. The covers should come out the same on every build and look as intended.

Several scenes scatter small dots with a single call such as `c.circle(rng.uniform() * kW, rng.uniform() * kH * 0.5, 1.2 + rng.uniform() * 1.5, ..., 0.4 + 0.5 * rng.uniform())`. C++ leaves the evaluation order of function arguments unspecified. The four draws from `rng` can therefore land in different parameters depending on the compiler, and x, y, radius and opacity get shuffled. The generator is meant to be reproducible from fixed seeds, so this is a real bug, not a matter of style. `cityNight`, `vinylRecord` and `neonGrid` all have it.

My fix is to pull x, y and r into one `const double` declaration with comma-separated declarators. Each declarator's initializer is sequenced before the next, so the order becomes fixed. The opacity still calls `rng.uniform()` inside the argument list. That is now the only RNG call among the arguments, so its position is determined. I am not building a helper that takes a lambda or a struct, because plain named locals in each loop are the smallest change and make the order obvious to the reader.

`cityNight` also has layout problems. The sun sits at `kH * 0.62` with radius 130. The buildings rise from `kH * 0.78` by 60 to 210 pixels, so tall ones block the disc. The seven stripes are full-width rects from 0 to `kW` in the mid-sky colour, which draws bands across the entire sky rather than across the sun. I plan to raise the sun to `kH * 0.5` with radius 120 and limit the stripes to 125 pixels either side of centre. There will be six stripes, darker (0x7a2266), spaced 17 apart and growing slightly thicker with k. Building heights drop to 25 to 120 so the skyline sits under the sun. The skyline loop draws from `rng` after the stars, so its random widths are unaffected apart from the new height range. Window placement follows from the new tops.

Some calls are dead. In `vinylRecord` a white ring is drawn at opacity 0.0, so I remove it. In `ironMill` 400 rects reaching from a random point to the origin are drawn at opacity 0.0. That loop still consumes RNG draws, and its arguments have the same ordering problem. I would rather give it a purpose than delete it: 300 faint specks as circles of radius 1 in a light grey, each at up to 0.2 opacity, with x and y hoisted the same way. Nothing after that loop in `ironMill` draws from `rng`, so changing how many draws it makes only shifts the speckle itself. In `seaSunset` the sun glow drops from radius 260 at 0.6 to 220 at 0.35 so it stops washing out the sky.

These flaws probably matter more now because the cover writer is becoming a real GIF encoder instead of dumping a PPM, so the pictures will actually be seen. Every scene's pixels will differ from before, which is expected. Any checked-in reference output or checksum for the covers probably needs regenerating, and I still need to check whether such references exist.

A useful test renders each scene twice with the same seed and envelope and asserts the pixel buffers are identical. It should run on more than one compiler, since that is where the old code diverged. A cheap structural check for `cityNight` would sample pixels near the canvas edges at stripe height and confirm they show sky rather than stripe colour.